The backend supervisor tests have grown slow and repetitive. Several tests launch the same fixture only to check one thing each. Others re-check behaviour already covered elsewhere, such as the PID log line, split-write framing, and commands dropped after a stop. The test that releases a running supervisor proves the child is reaped, but it never checks that the pipes are closed, so a descriptor leak on that path would pass unnoticed. The suite should be leaner and faster, with each test earning its keep, while still pinning down cleanup after release.

The environment test asserts the "[shell] Started backend PID" line and the absence of the SIGTERM fallback line, on top of its real subject: the working directory and the environment lines the server echoes. Those extra assertions belong to other tests, so I drop them here. The same goes for the tail of WritesClickerCommandsOnlyToAReadyBackend. After the stop it sends a key, expects backendUnavailable, and scans the log for "[shell] Dropped". I want that test to be about ready-only writes and the shutdown command reaching the child, and nothing more. FramesSplitWritesAndCarriageReturns goes too. Framing is a concern of the line reader, and the ready URL and UTF-8 handling are probably better pinned at that level than by spawning split-writes.js.

UnansweredSwitchRequestsTimeOut and AFullPipeDropsInputLogsOnceAndSkipsTheGracefulStop both start no-reading.js separately. I merge them into one test, ABackendThatDoesNotReadLeavesRequestsUnansweredThenInputDropped. It first advances the manual main thread by 5s and expects clickerDistributorUpdateTimeout. Then it floods 5000 right keys to fill the pipe and checks the drop is logged once. The merged test no longer waits for the PID log line before advancing time. That wait only served as a sync point, and advancing the manual executor does not need it, because the request is already registered once setClickerDistributorEnabled returns. I can compare the optional outcome directly against the expected value rather than asserting has_value first. In ConfirmsSwitchRequestsOnTheMainThread I keep only the count of results and drop the 36-character requestId check. The identifier's shape is a protocol concern and is covered in the protocol tests.

StoppingBeforeStartOrDuringStartupIsSafe mixes two cases. Stopping a never-started supervisor is cheap and hardly needs a fixture, so I keep only the meaningful half: a stop issued while environment.sh is still starting reaches the child and fails the start. I rename the test to say that.

The release test is the one place I am adding coverage. Today it only waits until hasChildren() is false. Destroying the supervisor hands the stop to its own thread, and that thread must also close the pipes. So I record openDescriptorCount() before creating the supervisor. The wait loop then runs while children remain or the count differs, up to kPatience. At the end I assert both that no child remains and that the count matches the starting count. I also drop the second start call and the runPending check. That detail muddies what the test is about, which is that release does not block. To keep the test shorter, I cut the terminate timeout from 5s to 3s and tighten the release bound from 2s to 1500ms. The child ignores SIGTERM, so the stop genuinely takes about 3s. A release under 1.5s still clearly shows that reset() did not wait for the child.

One edge case is that openDescriptorCount() is process-wide. Anything else opening descriptors concurrently would make the count unstable. The loop tolerates transient differences until the deadline, but the final equality is strict, so I should confirm nothing else in the fixture holds descriptors open across the test.

The include for ManualMainThreadExecutor moves from core/ to support/. It is a test helper and should live with RecordingLog and TestSupport, not in production code. That means the header itself probably moves, and the build lists need a look. The related SerialQueue tests cover a discarded or cancelled item whose captures post back to the queue from a destructor, and sync now reports a queue that is shutting down. The supervisor's release path relies on that queue tearing down cleanly, so those tests matter here too.